A port scan holds the link work of every port of its board for its whole run, yet passes the caller's discovery time-out through uncut. A long time-out can make other handles' link connections, configurations or scans give up on the link work. A scan's wait should stay within what those waits tolerate, with a record when it is shortened.

Today ScanPorts takes HoldLinkWork(0) and then calls DiscoverCameras with whatever timeout the caller gave. CameraLinkWork's waiters used a single kWaitMs budget, shared over all ports and all holders ahead of them. The Camera Link HS discovery waits its whole time-out while the links come up. So a scan with a long time-out can hold every port past what a waiter waits out, and that waiter then fails with -1019. Letting other link work in during the wait is not an option. Another handle's link connection or configuration would bounce a camera's links, and this scan would then miss them. Another handle's scan would run its discovery between this scan's steps.

So the wait stays under the hold, and the scan keeps every port. Waiters now give up only when one holder has held a port for WaitMs(). I cap the discovery time-out at ScanLinkWaitLimitMs(), which is half of WaitMs(). The other half covers the scan's steps around its wait. A cut time-out gets a level-4 record. Time-outs at or under the limit pass through unchanged. The header comment on ScanPorts has to state this cap. A test should check that a time-out over the limit is cut and recorded, and that one at the limit passes unchanged. For a hold past the bound, a test should set VEXA_TEST_LINK_WORK_WAIT_MS to keep it short.